When the month changes, the open report windows (monthly times list, moon phases calendar, lunar visibility chart) only redraw if each caller remembers to push a refresh to them. That happens through a hook on the main window and a registry on the month picker. Any new path that changes the month risks leaving a visible report showing the old month. Every visible report should follow the session's month by itself, whatever window moved it.

Today TTimesList, TMonthlyPhases and TObservingAid each expose a public Refresh(date) for the main window's year editor and the month picker. TMonthList keeps a TVisibleReports registry and calls RefreshVisible after SelectMonth. The main window goes through an options hook, RefreshVisibleReports. Each report's own StepMonth redraws only itself when session_.StepMonth reports a change. The real source of truth is TSession, which emits monthChanged. So I'll have each report connect to that signal in its constructor and redraw only while visible. I'll drop Refresh and the registry, and StepMonth just forwards to the session. The phases calendar and the chart can simply redraw.

The times list needs more care. monthChanged can also fire when the same month is computed afresh for another observer. In that case the list should redraw the month it already shows (ShownDate()) rather than jump. I'll keep a followed_ record (Month 0 meaning none yet) that tracks the session's month even while the list is hidden, so newMonth compares against the last seen month and year. The tests should show a typed year and the month picker updating visible reports with no registration. Key-driven month changes should fire the signal only when the month differs.